Reading the image header's symbols out of a linker map is slow on large maps. Most lines are symbol lines, and the scan does work on each of them that it rarely needs. The line reader is becoming able to look at a line in place and only as far as a scan asks. The symbol scan should use it that way and do as little per line as it can. Results must not change: the same code start, the same required symbol addresses, the same app size, and the same failure outcomes.

Today `scanMapSymbols` calls `hasLead()` on every line after the text section starts. For each line with an address it parses that address at once into `lastSymbolAddress` through `windowValue()`. Yet only the last symbol line's address is used, to compute `header.appSize` when the data line arrives. The line-features class is getting a whole-line mode in which the lead window is found on demand, and `hasLead()` gives way to a lead window that is simply empty when the line has no lead character. So I test emptiness of that window in both places: the start-address check and the skip of address-less lines.

To avoid parsing hex on every line, I keep the last window's text and parse it once, at the data line. The window in whole-line mode is a view into the reader's buffer, which will probably be reused before the data line comes. So I copy it into a small fixed array and record the length that `copy` returns. The array holds 7 characters, while the class allows a window of up to `kMaxWindow` (8). I still need to check that the window this scan asks for fits in 7; otherwise `copy` silently truncates and the app size comes out wrong. The required-symbol addresses are still parsed at once, but only on a name match. I read `name()` once and fold `nameKnown()` into the loop condition. Note that whole lines always report their name as known.

Tests should pin down `appSize` as the last symbol's address minus `addrExe`. They should check each required symbol's address, the skipping of blank or heading lines, `noCodeStartAddress` and `noSymbolLine`. They should run both with the default buffer and with a buffer small enough that lines arrive in pieces.